The `render` command cannot produce the reduced frame that the studio previews. To match a half- or quarter-size preview today, a caller has to fetch the server's reduced "before" layer, write it out as a PNG, feed it back with `--input` and pass `--downsample 1/N`. The studio's export also passes a bare downsample factor to `render` and so does not reduce the layer the way the preview does. What's wanted is for `render` itself to reduce the built-in layer or the input by 1, 2 or 4 the same way the studio does, with the effect told the matching downsample. Preview, export and the command's file should then agree.

Right now a reduced preview and a `render` output only line up through a detour. The test for scales other than 1 posts to `/api/render` with `view` set to "before". It rebuilds a Layer from the returned bytes with `LayerOfBytes`, writes it back out with `WriteLayerPng`, and then runs `render --input before.png --downsample 1/N`. Only the full-size case uses the command's own built-in layer, through `--size 320x180`. The studio's `Export` does similar work: for a downsample other than 1 it just appends `--downsample 1/N`. That tells the effect the factor, but as far as I can tell nothing averages the layer down first, so export probably differs from the preview at reduced sizes.

The root cause is that the block averaging and the built-in layer painting live only in the studio server. `DownsampleLayer` sits in PreviewPixels, and `PaintedBuiltInLayer` is in the layer supply code and goes through the embedded world allocator. The CLI has neither. I'll move the painting into an app-level `BuiltInLayer(width, height, deep)`. It can wrap a Layer's own pixel vector in a PF_EffectWorld, using the right rowbytes and the deep flag, so no separate allocation or copy is needed. The reduction goes to app/session/LayerReduction as `app::DownsampleLayer`. LayerSupply then calls both from there, and the render path can use the same code.

On the CLI I'll add `--scale`, checked to be 1, 2 or 4, the same set the preview offers. When it is above 1, it sets `host.downsample` to 1/N on both axes. I could leave callers passing `--downsample` by hand, but then the layer is never averaged. So `--scale` means both things together: reduce the layer and report the factor. Giving it together with an explicit `--downsample` is a usage error, not a silent override. `Export` then passes `--scale N` in place of `--downsample 1/N`. The render pipeline itself still has to apply the reduction to the layer when scale is above 1, for the built-in layer and for `--input` alike. I still need to check where that belongs in the render options flow.

Some edge cases need a look. The size may not divide evenly by N, and the CLI's rounding has to match what LayerSupply caches for that scale. Deep and 8-bit layers must both go through the same averaging.

The test becomes simpler and stricter. It always runs `render --size 320x180 --scale N` and compares that output with the preview pixels. This covers depth 8 and 16, several frames, and scales 1, 2 and 4, so the command's reduction has to match the server's at each scale. The two PNG helpers in the test go away.